The game has no way to pause play and no way to switch between the window and the full screen. Pause should stop play, and F11 or Alt+Enter should toggle the full screen. Coming back from either should neither jerk the view nor swing the sword.

Today the input system only turns keys, mouse motion and mouse buttons into play's events. Pause and the fullscreen switch are different, because they act around play rather than through it. So I want each keyboard poll to set two plain flags, pausePressed and fullscreenPressed, which the game loop reads after the frame, instead of firing events. The fullscreen check is F11 pressed, or Enter pressed while Alt or AltGr is held. The menu also needs altDown, so that Alt+Enter does not count as choosing. The Pause key is awkward. Allegro's X11 keyboard never reports its release and flips its state on each press instead, so on that platform every change of state counts as a press. Elsewhere only going down counts.

Resuming needs its own reset, startAfresh. It rereads the keyboard and the mouse, so anything held during the pause is old and not a new press. It sets the mouse's previous state to its current one. It also skips the turn from the next mouse reading, since the pointer may be anywhere after a pause or a window move. Tests should pin the Pause toggling sequence, a single fullscreen switch per press, and a first turn of zero after startAfresh with no attack fired.